Now that nodes come from their own block arena, GCC flags a use-after-free inside the Lua binding's delete and collect templates. The destroyed object's address is only used as a lookup key, never read. GCC builds should compile cleanly without hiding real use-after-free warnings elsewhere.

In tolua_collect, and probably in tolua_delete too, the object is destroyed through tolua_destroy and its pointer is then handed to tolua_clear_box as the box table's key. Nothing is dereferenced. Nodes now get their operator new and delete from TESSERA_ALLOCATED_FROM, so the arena's delete is probably inlined at these call sites. GCC then sees the free, sees the pointer passed on, and cannot tell a key from a read. Builds that treat warnings as errors would probably fail.

Turning the pointer into an integer before destroying it would also work, but that changes the box helpers' signatures for no real gain. Instead I bracket just these two templates with a GCC diagnostic push that ignores -Wuse-after-free, then pop it. The guard excludes clang, which doesn't use this GCC warning name. What needs pinning down is a clean GCC build, with the existing delete and collect tests still passing.